A window that asks for pointer moves but reads its port slowly gets an unbounded pile of MOUSEMOVE messages, one per move, and each costs memory. It should hold at most its mouse queue of unreplied moves. That limit defaults to 5 and can be set with WA_MouseQueue, while the window's MouseX/MouseY still track the pointer. Separately, WA_PubScreenName and WA_PubScreenFallBack are ignored when opening a window. The named public screen should be used, falling back to the default one when asked.

Today Send allocates a message for every pointer move the window asked for. Nothing limits how many are in flight. Freeing happens in two places: ReclaimReplies deletes replied messages and adjusts outstanding afterwards under the lock, and DropMessages deletes whatever is left on a closing window's port. To cap moves per window, I keep a counter on the window and read WA_MouseQueue at open time, clamped to at least 1 with a default of 5. Send then skips the move when the count has reached the limit. The count has to go down wherever a message is freed, so I route both paths through one Reclaim helper that decrements queuedMoves for MOUSEMOVE messages. A message can come back after its window closed, so it holds a weak_ptr to the window. Reclaim touches the counter only if that pointer still locks.

In ScreenFor, when no WA_PubScreen is given, I pass WA_PubScreenName to LockPubScreen. If that fails, a name was given and WA_PubScreenFallBack is set, I try the default screen. A test should move the pointer 20 times without draining, see exactly 5 moves and MouseX at the last position, then see that one more move arrives after the replies.